Two test files each carry their own hand-written fork, pipe and waitpid code to start several child processes at the same moment and check how they end. The copies differ in small ways and are easy to get wrong. The concurrency tests should share one way of starting N children together and of checking that each exited with status 0. Then new multi-process tests stay short, and a fix to the plumbing lands in one place.

Today OnNodesAtOnce makes a go pipe and forks `nodes` children. Each child closes the write end and blocks in read until the parent closes its copy, so all of them start together. Each child then builds a Session on a ManualClock, ScriptedRandom, RecordingTerminal and TestExit, runs the body, and _exits with the ExitCalled code or 0. The parent closes both ends, waits for every pid, and reports true only if all exited normally with code 0. The node lock test has its own Starter/StartGame version of the same go-pipe idea, so I am pulling both onto shared helpers. test::StartAtOnce takes a count and a per-child function returning an exit code, and gives back the pids. test::AllEndedWell waits on a list of pids and checks WIFEXITED with status zero.

With the start barrier and the waiting inside the helpers, the lambda here only builds the platform and session. It turns ExitCalled into a returned code and returns 0 after a normal finish. The capture of `body` by reference is fine because the fork happens while OnNodesAtOnce is still running. The helpers still need checking: StartAtOnce must _exit with the returned value and must not let a child fall back into gtest, and the node test relies on the child keeping only the fds it needs. The existing PrepareUserFiles tests should keep passing unchanged. That proves the node numbering and exit codes survive the move.